Opening a question bank loads every picture into memory, because the whole table file is read, blob bytes included. A bank with a picture on every question therefore costs memory in proportion to all its pictures, although only the current question's picture is ever shown. Pictures should stay in the file until they are displayed. A shown picture must be the one stored for that record, even after another program has updated the record's counters. It must not show another record's picture if the file was replaced in the meantime.

Today Table::Open calls tablefile::Read, which returns every field's value, so each blob arrives as full bytes in records_. Field::AsString simply returns v.bytes. The cost is memory at open time for pictures nobody may look at. tablefile can now read with blobs deferred: each non-null blob comes as a deferred Value with its size and type checked. ReadDeferred fetches one blob later, given the record id, the row as held and the dirty flags. That way it can refuse when the file's text fields no longer match.

So Open passes deferBlobs=true. AsString, when the value is deferred, asks Table::DeferredBytes for the current record and field. I cache exactly one picture, keyed by record index and field. Flipping through questions then reads each picture once per visit rather than on every AsString call, and the returned reference stays valid until another picture is asked for. I set deferredField_ to -1 before calling ReadDeferred. If the read throws, a stale key cannot then point at bytes from a different record. ResetData clears the cache too, since record indices mean nothing after a reload.

A deferred value has no bytes, so it must never be written. Bind already refuses it. AppendRecord should refuse a deferred blob with a clear message before the record is added, rather than fail later at write-back. Tests should pin down these behaviours. Stored values stay deferred with empty bytes, and null pictures stay null. AsString returns the right bytes per record. Appending a copied deferred value throws and leaves the count unchanged. A counter update by another program still yields the picture, while a changed question text makes AsString throw. An edit that leaves the picture untouched keeps it intact on write-back.